When a combo box's list is collapsed and its owner grows it as it drops, the list keeps the position worked out for its original small height. If the combo box sits near the bottom of the screen, the grown list runs past the bottom edge instead of flipping above the field, as a list that opens at full height does. The scroll bar already updates after such a resize, but the placement does not. A list grown while open should be placed again for its new size: above the field when it no longer fits below, and kept on the screen.

Today `listPlace` computes the list's height itself, from the row count and `st.itemHeight`, capped by `st.droppedHeight`. From that height it decides whether the list goes under the field or above it, and it moves the list left to keep it on the screen. `openList` calls it once and shows the list with that rectangle. When the combo's owner then resizes the list, for example growing a collapsed one, `comboListProc` handles the size message by calling only `updateListScroll`. The page size and bar follow the new height, but the list keeps the top it was given for the old height. So a combo near the screen bottom whose list grows ends up running off the bottom edge.

The fix is to place the list again from its real height. I split the height rule out into `droppedListHeight` and make `listPlace` take the height as a parameter. `openList` passes the computed dropped height, so its behaviour is unchanged. The new `listResized` reads the list window's actual rectangle and asks `listPlace` where a list of that height belongs. I chose this over making `listPlace` read the window rect itself, because at open time the window does not have its final size yet.

Several edge cases matter. The size message also arrives when the list is not open, for example the always-shown list of a simple combo box, and it must not be moved then. So after updating the scroll bar, `listResized` returns early unless `st.open`. Calling `SetWindowPos` from inside the size handler sends another size message. To avoid looping, I move the window only when left, top or right differ from the computed place. Once it is placed, the same height yields the same rectangle and the recursion ends. I use `SWP_NOZORDER` so the topmost order set at open time is left alone.

A test should put the parent low on the screen, at y 700, and have the owner grow the list as it drops. It should then check that the list is 100 pixels high and ends at the field's top, a bottom of 710, rather than hanging below. The existing test that reads the grown list's bar should reset `g_listSeen` before opening, so that each case sees its own list.